The signal and scene helpers (noise, tones, mic pairs, channel packing, level and dB measures) live in a test-only header under the `vxtest` namespace. The demo scenes still include that test code and carry their own engine setup and run wrappers. I want these helpers in one shared scene library that both the demos and the tests use, with a clear name. The few generators that only tests need should stay clearly test-only. Every existing test should keep the same signals, seeds and expectations, so its results do not change.

Right now this beamformer test file includes `dsp_signals.h` and calls everything through `vxtest::`. That covers `Noise`, `Tone`, `MicPair`, `Mix`, `PutChannel`, `Channel`, `ToneAmplitude`, `Db`, `SideAttenuationDb` and `QuietThenLoud`. The engine tests, the resampler tests and the beam demo pull from the same header. The demo also reaches into `echo_scene.h` and `scene_engine.h` for `ConfigureEngine` and `RunNearEnd`. So production-facing demo code depends on a namespace and header that are named as test scaffolding. Engine wiring is duplicated between the demo and `EngineRig`.

I am splitting this by purpose. The general scene building and measurement helpers go under a `vxscene` namespace, reached through `signals.h`. Anything that exists only to provoke a specific test condition stays in `vxtest` behind a separate test header. In this file that is `QuietThenLoud`, which drives the divergence trip. The call in the divergence test is the one place where both namespaces meet: `vxscene::MicPair(vxtest::QuietThenLoud(0.001), 0.0)`. It stays that way on purpose.

The code suggests a cheaper option: keep `dsp_signals.h` and add a namespace alias so `vxtest` and `vxscene` name the same thing. I am not doing that. It leaves the demo linked to a header with a test name. It also blurs which helpers are general and which are test-only, and it leaves two spellings to drift apart. A plain rename with explicit includes is more churn, but each file then states what it depends on. Having the demo include the test header directly, as it does now, is exactly what I want to stop.

Other files have to follow. The engine tests switch `EngineRig`, `EngineFeatures`, `RunInterleaved`, `MakeNoisySpeech`, `PauseFrames`, `TalkFrames`, `FrameLevelRatioDb`, `RoomEchoPath`, `EchoLoop` and `Xorshift` to `vxscene`. They include `signals.h` and a voice scene header in place of the old signal header. The resampler tests switch `PutChannel`, `Channel`, `Noise`, `Db` and `Rms`. The beam demo stops passing `{beam}` to a demo-local `ConfigureEngine`. Instead it fills a `vxscene::EngineFeatures`, setting `arrix3` or `arrix2` from the requested beam, and uses the shared `ConfigureEngine` and `RunNearEnd`. Its talker-plus-side-noise setup becomes a single `MakeSideInterferer` call with the same seeds, 41 and 23. Anything else still including `dsp_signals.h` needs a look before that header goes away.

The edge case that matters is behavioural drift. Every call here keeps its arguments: sample counts, amplitudes, seeds (7, 11, 23, 5, 3, 17, 8, 9, 33, 34, 41) and delays (0.0, 0.5, 1.0, 2.0). The moved generators must therefore produce exactly the same samples. In particular, `Noise` must keep its seeding and `MicPair` must keep how it applies fractional delays. Otherwise thresholds like the 20 dB side attenuation or the ±1 dB frontal tone gain could move. The `Mix` continuation line ends up one column off after the longer prefix. That is cosmetic and I leave it.

No new test is needed. The existing suite is the check, and it should pass unchanged. That includes 288 frames yielding 64 outputs, the `kLag` offset for identical channels, chunk-size independence at each stream rate, and the diverged left-channel pass-through. It also includes divergence tripping on the quiet-then-loud burst and `SetRate` clearing it with no output from 255 frames. The demo's side-noise numbers should also come out as before, since its scene uses the same rates and seeds.